The control base still carries placeholder hooks for dragging, drop targets, auto-scroll, context menus, command state and sibling keys. Menus and menu updaters are typed as bare ref-counted objects, and the hook signatures lack what a real implementation needs: the dragged control, modifier state, the menu item being queried. Controls cannot have their own hot keys, cannot show a context menu or tool tip, and cannot auto-scroll while something is dragged over them. I want these behaviours to work in the base class, with typed hooks that derived controls can override. The base must not have to know the concrete pop-up menu or tool-tip controls.

Right now LControl declares these hooks but gives them almost nothing to work with. m_ContextMenu and GetContextMenu are RCPtr<LRefCountedObject>, and so is m_MenuItemUpdater. QueryCommandState takes only a command name and a bare int. OnDragMove and OnDragMoved take a plain point, so modifier keys are lost. FindDropTarget takes a PointT<long> and does not know what is being dragged. Drop and GetAutoScrollDirections take a point where the dragged control is what matters. RequestFocus(bool forward) does not say who asks. The auto-scroll state is a start time plus an unnamed three-double array and a single m_AutoScrollControl shared by both axes. That is too vague to implement timed scrolling per axis.

The root cause is that the base has no typed contracts with the things it has to drive: menus, the pop-up that shows them, the tool tip, hot-key tables, and the window's hit testing and pointer. I am changing the signatures to carry what the work needs. Context menus become LMenuDescriptor. Command state becomes an LMenuItemState, given together with the menu and item index. Drag moves get an LPointWithModifiersParam. Drop-target lookup gets the dragged control and a double root-window point. OrderSiblingKeyClients gets the key and the receiver list, and returns an index order instead of reordering controls in place. The comments record the contracts. QueryCommandState returns 1 when it does not know the command. FindDropTarget returns null when nothing accepts. The direction bits are 0x4 right, 0x8 left, 0x10 up and 0x20 down.

For the pop-up menu and the tool tip I am declaring small interfaces, IPopupMenu and IToolTip, next to LControl instead of including the concrete controls. The control base sits below those controls, and including them would invert the dependency. The same reasoning covers hot keys and window queries. They go through IHotKeyTable and IControlServices, which the application now implements, and through the new IRootWindowServices methods that LRootWindow overrides. IPopupMenu and LMenuItemUpdater are forward-declared because LControl uses them before they are defined. LMenuItemUpdater holds an RCPtr to its control and has Clear, probably so the control can cut the menus' reference to it when it goes away.

Each auto-scroll axis gets a time, a speed, low and high bounds and its own target. IsAutoScrolling and GetAutoScrollSpeed mask the axis with & 1 so they never index out of range. StopAutoScroll returns 1 for an axis that was not scrolling. SetDragThreshold rejects a negative value with E_INVALIDARG. For NID_SIBLING_KEY, LSiblingKeyParam starts m_Handled at -1 and a handler sets it to 0. Any value other than 0 means nobody used the key. GetLocalHotKey returns the empty key for an unbound command. Local hot keys come from the string table's "LHK" entries. When the control has a parent, InitializeLocalHotKeys also wires up the sibling-key handler.

Other work follows from this. Initialize now runs ReadCreateParams and InitializeLocalHotKeys. ReadCreateParams reads NOT_FOCUSABLE, USE_PARENT_TOOLTIP and WANTS_TAB. Every derived control that overrides the old drag, drop, focus, context-menu or sibling-key signatures has to be moved to the new ones. Otherwise the overrides silently stop overriding, so I will grep for each one. The source file needs bodies for the new private helpers: UpdateConditions, TakeContainsFocus, FocusRequestStaysHere, HandleSiblingKey, HandleMenuCommand, ChangeMenuCommandHandlers, StepAutoScroll, DecideDropTarget and UpdateAutoScroll. The pop-up menu and tool-tip controls need to implement the new interfaces.

Tests should pin down these behaviours:
- SetDragThreshold(-1) fails with E_INVALIDARG.
- StopAutoScroll on an idle axis returns 1, and IsAutoScrolling reflects start and stop.
- An "LHK" entry produces a key that GetLocalHotKey returns, and an unbound command gives the empty key.
- The default QueryCommandState returns 1 and leaves the state untouched.
- FindDropTarget returns null when no control accepts the dragged one.
- A sibling key that nobody handles keeps m_Handled non-zero.